Element tiles drawn through the cached tile sprite look wrong at their edges. The smoothed rounded corners of the state tiles and any soft edges of element images come out hard: a pixel that is even slightly visible is painted with full colour. Where the element image is partly transparent over its state tile, the tile is replaced by the image's colour instead of showing through. The sprite should draw exactly what blending the state tile and then the element image over the board would give, so the fast path matches the plain drawing recipe.

Right now `CTileSprite::Compose` keeps only a visibility mask. For each pixel it asks `VisiblePixel` of the over layer, then of the under layer, and takes the first one whose alpha byte is nonzero. It copies that layer's three colour bytes and extends a run. `DrawOn` then memcpy's every run into the 24-bit target row. Alpha therefore counts only as zero or not zero. A corner pixel at alpha 40, left by averaging the three-times-larger work image down, gets painted as if opaque. A half-transparent image pixel hides the tile beneath it completely. The tile shapes are now scaled with the screen, and the test's reference board is built by `DrawAlphaOver` of the state tile and then the element image, so this shortcut can no longer pass for the real recipe.

I want the sprite to keep real alpha. In `Compose` I create a clear 32-bit `CDibImage` the size of the larger usable layer and apply `DrawAlphaOver` with the under layer, then the over layer. That lets the image code's own blending decide how the two layers combine, instead of me writing a second version of it here. From the composed image I store RGB as before, plus a new per-pixel `alphas_` buffer. `Clear` has to empty that buffer too. Runs get an `opaque` flag. A run breaks at a transparent pixel, as before, and also wherever opacity flips between 255 and anything lower. Fully opaque stretches, which are most of a tile, keep the memcpy fast path.

In `DrawOn`, partial runs blend each pixel with the DrawAlpha formula, (s·(a+1) + d·(256−a)) >> 8 per channel. At a = 255 that gives s exactly, so treating 255 as opaque and copying agrees with the blend. Alpha 0 never reaches a run. The clipping of each run against the target's width and rows stays as it is, now read through a `Run&` reference. The alpha buffer is indexed with the same `c − x` offset as the colour buffer.

I could keep two separate sprites and blend both at draw time. That doubles the per-tick work for every element, and precomposing once per state change is cheaper. Thresholding alpha would keep the mask simple but throw away the smoothing that supersampling exists for. One subtlety: blending a precomposed layer onto the board is exact where the under layer is opaque, which covers the tile interior. Where the tile itself is only partly covered, as at corners, rounding could differ slightly from blending the two layers in turn. I need to check how `DrawAlphaOver` combines alpha onto a clear image before relying on pixel-exact equality there.

Edge cases: if neither layer is usable, or `Create` fails, I set width and height to zero and return before filling anything. I should check that callers clear the sprite first, so stale runs don't survive. Layers of different sizes are placed at 0,0 in the larger image and rely on `DrawAlphaOver` clipping. Runs that are entirely off-target still skip without setting `drawn`.

The test should compare the screen after a tick with the reference board built by `DrawAlphaOver`: cleared play area, each element's state tile and then its image at its shown position, with the selected element last. It should check rounded corners and soft image edges, not only tile centres, and cover a tile partly off the left or right edge so the blending path gets clipped too.